The source cell numbering is built inline in the constant-piecewise `prepare` path. The overlap builders need the same numbering too. We want one shared definition so that location and overlap operators always index source cells identically and the two cannot drift apart.

Today `prepare` walks `source.element_blocks`, skips blocks whose dimension differs from `dims.src_dim`, and records each kept block's starting offset in a `std::map<ElementType, std::uint64_t>`. It also keeps a running `n_src` total. Those offsets plus each located cell's index become `src_idx`, and `n_src` sizes the operator. The overlap builders need exactly this numbering, and a second hand-written loop could drift. I'll move the loop into a helper next to `validated_dims` and `build_row_ptr`. It returns a small struct holding the offsets map and `n_src`. Returning the map and count together keeps the column count and the offsets consistent, which two separate helpers would not guarantee.

The iteration order is element-type order, from the map, and the header comment should say so. Blocks of other dimensions get no entry, so `offsets.at` still throws for them. Empty blocks still get an offset. The header needs `<map>`. The overlap code probably still needs a look to call the helper. A test should pin the offsets and `n_src` for mixed-dimension sources, including an empty block, and confirm that the `prepare` results do not change.